After a fight, the map's pixel layer sometimes does not come back. The first fight on a map restores it, but a second or third fight in a row can leave it blank. If the cached slot file is removed or cut short during a fight, the layer is simply dropped. Every return from a fight should show the whole layer again, fetching it afresh when the cache no longer holds it.

Today ReopenMapView gives up when mappedSlot is negative. Otherwise it maps that slot through GetCacheMapUnit and shows the view only if gPixelMapping.size equals gMap.pixelSize. Going through GetCacheMapUnit probably disturbs the bookkeeping of the current slot, so later fights can find no slot to reopen. I should check that. A slot whose file is gone or truncated fails the size check, and the layer stays hidden for the rest of the visit. Nothing remembers how the layer was requested, so there is no way to fetch it again. I'll have GetCachedMap record its arguments (mapCode, mapOffset, pixelOffset, layout) in a request kept in MapCacheState, with a known flag. Then ReopenMapView can first try MapSlot on the current slot and keep it as current. If that view is missing or the wrong size, it repeats the recorded request. It still shows a view only when the size matches gMap.pixelSize.

Edge cases: a layer held in memory, or an already-set gMap.pixel, stays as is. A map that showed no layer (pixelSize 0, or no request ever made) shows none. Tests should pin down three close/reopen cycles that keep the same slot and the right second-tile pixel. They should also cover a slot file that is removed and one overwritten short, each ending with the layer fetched again at full size. The header comment needs updating too.